The watchdog in the end-to-end network-namespace lab tears everything down and exits if a test outlives its deadline, so a hung exchange cannot leave namespaces or simulators behind. That part works, but it is built from a hand-rolled, forward-declared helper with a mutex, condition variable, flag and thread, which is more machinery than a one-shot "test finished" signal needs. Simplify it so it is easier to read and maintain, with the same deadline behaviour, the same message and the same prompt shutdown when a test finishes in time.

Today NetnsLab holds a unique_ptr to a private Watchdog struct defined in the source file. Start fills it and launches a thread that waits on the condition variable for up to deadlineSeconds_, with a predicate on the done flag. The destructor locks, sets done, notifies and joins. If the wait times out, the thread prints the deadline message, calls Cleanup and does std::_Exit(1). Everything here only carries one event, "the test is over", from the destructor to the waiting thread, so the lock, predicate and spurious-wakeup handling are ceremony.

I'll make the members a std::promise<void> and a plain std::thread. Start hands the thread the promise's future through an init-capture, and the thread returns early if wait_for reports ready within the deadline. Otherwise it runs the same teardown path. The destructor checks watchdog_.joinable() instead of the pointer, sets the promise and joins. Because the future is taken only when the thread is created, a Start that fails before that point leaves an unset promise and a non-joinable thread. The destructor then skips both and goes straight to Cleanup, as it does now when there is no watchdog. set_value runs at most once because only the destructor calls it. get_future can only be called once, so Start must not launch the watchdog twice. It probably isn't called twice, but I'll check the call sites.

The header needs <future> and <thread>, and the struct declaration goes. The source drops <condition_variable> and the Watchdog definition, and the explanatory comment moves to where the thread starts. A test should pin down two things: a lab destroyed before its deadline shuts down without waiting the full deadline, and an overrunning test still prints the deadline message, cleans up and exits with status 1.